Building the OpenAPI components is wasteful. Every collector builds the full schema of each type it names, even though the same name often appears many times and the earlier copy already holds an equal schema. Each component schema should be built once, only when its name is first stored, and the document should come out the same.

Right now NamedSchema carries a built openapi::Schema. append_schema calls T::schema() eagerly. merge_schemas then insert_or_assigns every pair, and register_schema does the same for T's own schema, so duplicates are built and then overwritten. Every builder produces its schema from constants, so a name that is already stored holds an equal schema. I can make the pair hold a function pointer to the builder, with a schema() accessor, and store a name only when it is absent. I'll look it up with lower_bound, then emplace_hint. This is first-wins instead of last-wins, which is fine only because all copies are equal. A captureless lambda or &T::schema fits the pointer type, so no std::function is needed.

Every test that builds a list with {"Earlier", openapi::string()} has to pass a lambda instead, and every test that compares pair.schema has to call schema(). The tests should still pin down the collected names and order, and that each pair's schema() equals the type's full schema.